The setters that configure the annealer, its parameters and its weights take long runs of bare positional values. TSimAnn::Atribuir, for instance, takes seven values in a row that mix integers, reals and two booleans. At a call site like `Atribuir(20000, 0.5, 1000, 500, 1, true, false)` nobody can tell which number is the reduction rate and which is the final temperature, or which boolean is which criterion, and swapping two of them still compiles. I want every call to say which parameter each value sets, by name ("nMI", "tR", "tI", "tC", "tMP", "cpTC", "cpTMP"), while every run behaves exactly as it does now.

Right now every test, benchmark and fuzz harness calls TSimAnn::Atribuir with seven positional arguments: nMI, tR, tI, tC, tMP, then the two flags cpTC and cpTMP. TParQztEM and TPesosEM work the same way with three and five integers. The EscDiaria tests in this file make such calls in the invalid-parameters dialog callback, in both halves of the close-with-changes test, and in the reheating test. Each of those calls passes two booleans as the last two values: `true, true`, `true, false` or `false, true`. Reading them means counting arguments, and if someone swaps tR (0.5) and tC (1) the compiler says nothing.

The Atribuir signatures themselves are moving to keyed assignment, so each call here becomes a list of name-value pairs. Every name and value stays as it is now. I could have used a parameter struct with designated initializers, but it would push a new type onto every caller. Named pairs keep the call one expression and match the field names the tests already read, such as j.sa.nMI. Where a list gets long, as in the aoAbrir lambda, I wrap it over two lines.

Some things still need a look on the Atribuir side. The value type has to keep `true` as a boolean and not quietly turn it into an integer. The integer literals given for real-valued keys, such as {"tC", 500} and {"tI", 1000}, have to convert to the same doubles as before. I also have to check what happens with a missing or misspelled key. These tests always pass all seven keys, so they do not exercise that path. Other files may still hold positional calls, and all of them have to move at the same time.

What the tests should pin down does not change: the same parameters have to produce the same behaviour. A short run at 20000/0.5/1000/500/1 still changes fObj and makes closing ask whether to save. The time-only setup at 200/0.5/10/1/1 with cpTC false and cpTMP true still offers reheating. Setting nMI to 0 is still refused, and when the dialog reassigns the parameters, the run can go ahead. If any of these starts failing, a key is mapped to the wrong field.